Plans can now hold a second loan, but the plan fuzzer still checks only that 実質負担 does not exceed 総支払額. It should also check that a two-loan plan's summed schedule payment and 総支払額 equal the two loans' added together, and that single-loan plans carry no per-loan figures.

Right now the fuzz target reads a plan, evaluates it, and on success checks only netCost <= paidInAll. Evaluating a plan with a secondLoan now fills Figures::loans with each loan's own figures and builds the plan's schedule from their sum. Nothing fuzzed confirms that those figures agree with each other. A slip in the summing, such as dropping a row or a misplaced plus that quietly yields zero on overflow, would go unnoticed.

I'll bind the figures to a local reference and assert that loans.size() is 2 exactly when read.plan->secondLoan is set, and 0 otherwise. When there are two loans, I'll assert that add() of the two schedules' all.payment equals f.schedule.all.payment, and likewise for paidInAll. Because add returns an optional, comparing it to the plain value also fails if the addition overflows, which is worth catching. I'm checking totals, not row by row, because the totals are what the pages show. Costs are merged item by item, and a test of that probably belongs with the plan_figures unit tests rather than here.